The phrase-category screen is unusable with a screen reader. Its Exit and Help buttons, the phrase list, the category label and the instruction text announce nothing useful. Each control should have a spoken name, and where it helps, a short description of what it does. This should match the lesson tree screen.

The Sentences constructor builds the screen, sets the geometry of HelpButton and ExitButton, and fixes the tab order Exit, Help, ListOfPhrases. It gives no control an accessible name or description. Assistive tech therefore probably falls back to the button text or reads nothing for the list and labels. Keyboard users can tab through the controls but cannot tell what the list is for. The tree screen is getting the same treatment, so I want the same wording pattern here. Exit and Help get a name and a description. The list gets a name and a description that says Enter or a double-click practises a phrase. CategoryName and Instruction get names only, since their visible text already says what they hold.

I set these straight in the constructor rather than adding a helper. There are only a few widgets, and keeping the calls next to setTabOrder keeps the screen's setup in one place. Exit here differs from the tree screen: it goes back to the lesson tree rather than up a level or quitting, so its description must say that. The strings are plain literals. Translation is not considered in this change. A test should check the same thing the tree test checks. After opening a category, ExitButton, HelpButton and ListOfPhrases should each have a non-empty accessibleDescription.